When the program starts, the main window comes up without a start page. Nothing tells the user which catalogue version is loaded, or that the catalogue is missing or empty. After a download replaces the catalogue, there is also no way to see what changed against the one before it. The wanted outcome has three parts. First, a start page appears after the first load, even when that load fails. Second, a Service menu item shows the catalogue changes and is enabled only while the earlier catalogue is kept. Third, that changes page opens on its own after a download replaces the catalogue.

Right now start() only calls active(). active() loads the catalogue, orders it, clears the history and fits the window, so the pane stays empty. The controller knows nothing about the program around it: it cannot tell which version record the load read, or whether the update dialog just replaced base.db. To fill that gap I want a small ProgramState interface in the Services. It offers catalogueVersion() and a one-shot takeDownloadReplaced(). That keeps the controller testable and lets the application supply the answers.

The start page should be written into the pane at the command address, not navigated to. That way the router does not run and the history stays as the activation cleared it. If active() throws, I still want the start page written, because it then reports that the catalogue is missing or empty. The load's error has to be the one rethrown, so any failure while writing the page is swallowed. The new N16 item follows whether base.db.prev exists. I refresh its state at the top of active(), before the load, so it stays correct even when loading fails. I refresh it again after the update dialog closes. A changesEnabled flag mirrors the item's state, and N16Click returns early while it is false.

Other parts need to change too. The view needs a setChangesEnabled method, the pane needs to be able to write a document at an address, and the router needs a changes command. The headless driver should report the enabled state of each menu item. Tests should pin down four things: the start page appears even after a failed load, N16 follows base.db.prev, N16 does nothing while disabled, and only a download that replaced base.db opens the changes page.